When a line calls a command or script with too few operands, an editor or tool using the listener sees only bare errors such as "Wrong number of arguments" or "Unexpected symbol". Tools should also get a note that names the callee, how many operands it takes, the parameter names, and how many operands the line gives. An example is "'f' takes 2 operands (a b); this line gives it 1". This should work for scripts declared in the same run as well as for built-ins.

Today write_argument_count sends the count straight to state.listener, and translate_function only tells the listener a script was declared. Nothing keeps a script's parameter names where a later short call could find them. Also, the library now holds reports back until a run is over, so argument counts must go to reports_listener() rather than to the listener directly. I'll switch that call and record, per script signature, where the parameter names of its declaration sit: the first parameter index and the count. The table goes in run.script_parameters, indexed by own_signature and grown on demand. A signature of -1 marks an empty slot.

Only the first declaration in a run is recorded, and later redefinitions are skipped. I also skip a declaration whose argument_count differs from script_signature(...).argument_count, so a mismatched redeclaration can't give wrong names. With no listener, nothing is stored. The note itself is built elsewhere. Tests should pin the exact note text for a script call such as "function f 2 a b" called with one operand, and for built-ins like abs, circle, if and while.